The DEFLATE encoder reads input words in whatever byte order the host uses. Its hash takes the low 24 bits as the first three bytes, and its comparisons probably assume the first byte is the lowest, so it is only correct on little-endian machines. The byte loads should always give the first byte lowest, matching the other little-endian readers in the project, and this should not cost speed.

Right now Load64 and Load32 are plain memcpy into a native integer, and Hash does its own separate memcpy before masking with 0xFFFFFF and multiplying by 0x9E3779B1. The hash comment says the goal is to chain real 3-byte matches, which holds only if the low 24 bits are bytes 0 to 2. On a big-endian host the mask would keep the last three bytes instead, and any match-length code that finds the first differing byte in an XOR of two Load64 values would probably read the wrong end. Other modules in the project are moving their hand-written shift loaders and memcpy loaders to the shared kx2 ByteOrder helpers, so I'll route both loaders here through kx2::LoadLe64 and kx2::LoadLe32. I'll add a comment saying the first byte comes out lowest. Hash will call Load32 so there is one load path and not a second memcpy. Inlining the helper calls keeps the call sites as they are.

The helpers should compile down to a single load on little-endian targets. It is worth checking the generated code in the hot hash and compare paths. Hash still reads four bytes to use three, so the window's read slack needs no change. Every caller of Load64 and Load32 should still get a check to confirm it wants little-endian meaning. A test should pin the output: compressed bytes stay identical to before on little-endian, round-trip decoding is exact, and two positions that share only their first three bytes land in the same hash bucket.